A download can take the daemon's memory with it. Downloads are offered compression today, so when a server, or something between us and it, answers with a small gzip that expands enormously, Qt inflates it in memory before any of it reaches the file. A download should ask for the file exactly as stored. A body that comes back encoded anyway should land on disk as it came and fail its checksum like any wrong file. Separately, the reply's read buffer limit must hold even when the sender is faster than we read. An upload that keeps moving must not be cut off by the inactivity timeout.

Today createRequest sets "Accept-Encoding: gzip, deflate" only on answer requests, when none is set. A request with a target file gets no header of ours. Qt itself offers compression when a request sets no Accept-Encoding, so downloads are being offered compression anyway, and Qt then decodes the body itself in its network thread, a whole socket read at a time. A few MiB on the wire can become gigabytes before DownloadFile sees a byte. Decoding piece by piece, as AnswerReader does for answers, would not help here. The checksum is of the file as stored, so a decoded body is no better than a raw one. The simplest fix is to set "Accept-Encoding: identity" whenever there is no answer, which covers both the HEAD and the GET of a download. An encoded body sent anyway is written raw and is rejected by the existing checksum check.

The read buffer also needs care. reply->setReadBufferSize is called once, right after creation. A POST starts late and a redirect starts again, and that setting probably does not reach Qt's network thread after such a restart. A fast sender can then pile up data without bound. I'll move the call into a shared helper, limitReplyReadBuffer in common/replyreadbuffer.h, which reapplies the limit on each start. That helper and its header have to exist.

The inactivity timer is restarted only when data arrives. A large upload on a weak link can outlast inactivityTimeout() while still moving. I'll restart the timer from uploadProgress when sent is above zero, and update the header comment to match.

The test should serve a download with a gzip bomb: 1024 MiB of zeros in under 4 MiB, built with zlib without ever expanding it. It should check that the file is not stored, that process memory stays modest, and that once the fault is cleared with a new mendFile helper the next run stores the right file.